Widget tests cannot simulate a mouse drag. QTest's mouse-move helpers send a move with no buttons held, so code that checks for a held button during a move never sees a drag. Tests need a simple way to send press, move-with-button-held, and release events to a widget.

The test-support namespace currently offers helpers like waitFor, but nothing for mouse input. Tests that lean on QTest::mouseMove get a move event that reports no held buttons. Widget code that tracks a drag by reading the buttons on a move therefore treats it as a plain hover. I want one small function that builds a QMouseEvent from a type, a local position and a held-buttons mask, then delivers it synchronously with QCoreApplication::sendEvent.

For a move, the event's own button must be Qt::NoButton while the held mask carries the buttons. For press and release I set the button to Qt::LeftButton. The global position comes from mapToGlobal. The header gets a comment on this behaviour, forward-declares QWidget, and includes QEvent and QPoint. A test should pin down that a press–move–release sequence with LeftButton held actually drives the widget's drag path.